The Help › About command shows only a bare message box with two build dates, and there is no way to show an About box as the program starts. That box has to stay open until the user presses OK. While it is open, a second start of the program must still find this one running and hand its files over, not start a second copy. Separately, when the display goes away, the toolkit ends the program without asking about changed drawings, so that work is lost. Those drawings should survive to the next start.

Today CmAbout builds a short string by looking up a GetDate export in the program and in the language module, falling back to "?". It shows the string in a plain MessageBox. That is all the About command offers. I want it to open the real About form through ShowAboutForm, owned by the frame when there is one. Then the BuildDate helper has no users left and can go. For the start-up case I construct the same kind of dialog, TAboutDlg, with the language module as its resource source and run it modally. This happens at the end of InitMainWindow, only when the options ask for a startup box.

The hard part is timing. Right now the DDE service is claimed in InitInstance with frame_->GetHandle(), after the main window exists. A modal box inside InitMainWindow comes before that. If a second copy starts while the user is looking at the box, the service is not there yet. The newcomer would conclude nobody is serving and run as a separate instance. I could delay the box until after InitInstance, but then it would no longer be a start-up box in front of an unfinished main window. Instead I claim the service in InitMainWindow, before the box, passing nullptr as the window. Once the frame exists, InitInstance attaches it with SetServingWindow. The intent is that requests arriving in between wait until there is a frame to deliver them to. The recovery call in InitInstance still tests serving_, which is now set earlier, so its behaviour should not change.

Showing the box can fail, for example when a resource is missing. I do not want that to abort start-up. I wrap construction and Execute in a try block and, on any exception, show a warning that includes the result value. That value is still its initial -2 unless Execute returned before the throw. The program then carries on.

Losing the display is a different problem. The toolkit ends the process right afterwards, and any prompt to save would need a window that cannot be shown. I register a handler with SetDisplayLostHandler in InitMainWindow, right after the doc manager is installed. The handler looks up the current application and does nothing if there is no application or no doc manager. Otherwise it runs AutoSaveChangedDrawings. While it runs, a message-box responder answers IDOK to everything, so no box tries to appear. The previous responder is restored afterwards. The aim is that the autosave copies, written even when autosave is otherwise off, can be recovered on the next start. The destructor clears the handler first, so a late display loss cannot reach an application that is half torn down.

The handler must save only and never pop up anything. Swapping the responder in and out around the single call keeps that contained, and the other paths still use whatever responder was there before. The destructor order after the clear stays as it was: commands quit before their windows go.

A test should start the program once to save a drawing, then start it again with the startup box enabled. Using the dialog's shown hook, it checks that the service is already reported as served while the box is open. It hands a file over from a second thread, pumps messages for a while, and then posts OK. After the start-up finishes, the hand-over should have succeeded. There should be exactly one document, whose path is that file, and no message boxes recorded. The display-loss path probably deserves its own test that fires the lost-display notification and checks that an autosave copy appears without any box.